Delta downloads only work when the mirror's file is stored exactly as the blocks describe it. For gzip-packed files, the byte ranges we must ask a mirror for are ranges of the compressed file. The block checks, however, apply to the unpacked content, which can only be rebuilt by inflating from a known access point. The range-fetching code can only feed raw bytes straight into the block receiver at the offsets it asked for, so packed delta downloads cannot be done. We want packed files to be fetched by range and verified block by block, just as plain files already are.

Today RangeFetch holds a raw BlockReceiver pointer and a BlockReceiver::Piece. It calls receiver->take(&piece, offset, bytes) for every chunk of a part. It decides whether a part may begin at an offset with isAskedStart, which looks for that offset among the asked range starts. It decides whether the fetch is Complete with allAskedReceived, which asks the receiver whether it hasAll of each asked range. All three assume that stored offsets and block offsets are the same thing. For a packed file they are not. A range of compressed bytes has to be inflated, starting from a dictionary of earlier unpacked data and possibly from a bit inside its first byte, before anything reaches the receiver.

I could teach RangeFetch a packed mode, with branches in feed, judgeAnswer and onFinished. That would tangle HTTP parsing with decompression state, though. Instead I'll put one seam where the bytes leave the HTTP handling. That seam is a RangeSink that RangeFetch owns as a unique_ptr. It gets begin(offset) when a part starts, take(bytes) for its body, and complete() at the end. It also reports wrongBlock() and problem(). A PlainRangeSink keeps today's behaviour: it moves the asked-start check and the piece into itself and tracks its own position. A packed sink can then map a stored offset to an unpacked one and inflate. Because the sink is owned and made per fetch, the piece.reset() in start() has no job left. The sink resets its piece in begin.

Inside RangeFetch, a small takeBytes helper turns the sink's result into an outcome. Taken carries on. WrongBlock ends with WrongBlock. Anything else ends with WriteFailed and carries sink->problem() as the explanation. This matters because a packed sink can fail for reasons other than a disk write, such as a bad dictionary read or an inflater error, and the log should say which. The header's description of WriteFailed should widen to match. wrongBlock() on the fetch forwards to the sink, since callers may have read it from the receiver before. The constructor signature changes, so the delta task's startFetch has to build a sink: a plain one, or a packed one when the access points are one per block. The multipart comment about who ends the fetch also needs rewording.

Edge cases matter here. In a multipart body, a part whose offset equals partEnd continues the previous one. It must not call begin, so the sink keeps its position and inflater state. Only a new start calls begin, and a refusal still ends with MultipleRefused. For a single part, begin(partOffset) replaces isAskedStart, and a refusal still gives RangesRefused or MultipleRefused depending on whether several ranges were asked. The clamp to partEnd - partOffset stays. Advancing partOffset before takeBytes is harmless, since the sink now tracks its own position. When a part joins neighbouring ranges, the plain sink still accepts it because its start is one of the asked starts. Whether the packed sink handles bytes beyond its range needs a look.

Completion now depends on sink->complete(). For plain fetches it should give the same answer as before. For packed ones it must mean that the unpacked blocks are in the receiver, not that the stored bytes arrived.

Tests should show that plain fetches behave as before. A part at an unasked offset is refused. Contiguous multipart chunks are accepted without a new begin. Complete fires only when every asked range is held. WrongBlock exposes the sink's block index. WriteFailed now has an explanation. Packed fetches should verify blocks rebuilt from compressed ranges.